The command-line tool can query, export and import bottles on hand, but there is no way to get a cellar's drinking history out as CSV or to bring a cellar service's Consumed export into it. People moving from a cellar service lose the record of what they drank, and people who keep a spreadsheet of it cannot produce one. Wanted: a `history` command that prints the history as CSV, newest first, in Vintrove's columns or the services' Consumed columns. `export --history` should do the same. `import --history` should add rows to the history all-or-none, leave bottles on hand alone, and skip rows already imported.

Today `exchangeCommand` looks only at its first argument. It sends "export" to `exportCommand` and anything else to `importCommand`, passing the rest of the arguments. Those two functions lean on helpers that live privately in this file. `readOptions` splits arguments into positional, valued and flag options. `lastValue` picks the last value of a repeated option. `openCellar` checks the folder and opens the cellar in a given mode. `tell` writes a line to a stream. `listProblems` prints each row problem from an `ex::ImportOutcome` to stderr, then a "... and more problems, not listed" line when `rowsWithProblems` exceeds the problems kept.

The history commands need all of this. They read the same kind of options, open the same cellar, and an import of Consumed rows reports bad rows the same way. They will be two new entry points, `historyCommand` and `historyImportCommand`, probably in their own source file. Rather than copy the helpers, I'll move them into a shared `cli/CommandOptions.h` and include it here. `listProblems` has to lose its tie to `ex::ImportOutcome`, because a history import will probably have a different outcome type. It will take the problem list and the count of rows with problems instead, and the call in `addOrCheck` will pass `outcome->problems` and `outcome->rowsWithProblems`. Its output stays the same.

For routing, `history FOLDER` is dispatched at the top level alongside convert. `export --history` and `import --history` have to branch inside `exchangeCommand`, since that is where export and import already land. When "--history" appears among the arguments, I strip every copy from the tail and pass the remainder to `historyCommand` for export or `historyImportCommand` for import. The header comments promise exactly this: the arguments after the command word, with --history taken out. I could instead teach `readOptions` about --history and branch inside `exportCommand` and `importCommand`. But that would tangle two unrelated option sets. It would also mean `import --history` accepts `--map` or `--columns`, which it should not. Splitting early keeps each command's option checking its own, so `--year` or `--reason` on a plain export is still refused as a bad option.

Some edge cases follow from this. Because the check is `contains`, --history is honoured wherever it sits, before or after FOLDER and FILE. A repeated --history is harmless because `removeAll` drops every copy. The cost is that a literal "--history" given as the value of some option would be swallowed and switch modes. Since option values are things like headers and field names, I judge that unlikely enough to accept. Without --history, both commands go down exactly the path they do today.

Beyond the routing, the usage text needs the three new forms and a paragraph saying that history prints newest first, that `import --history` is all-or-none, and that it leaves bottles on hand unchanged. `runCommand` needs the `history` branch, and the commands header needs the two declarations with their exit statuses. For history that is 0 done and 2 refused. For the history import it is 0 all added, 1 rows with problems or already in the history, and 2 refused.

Tests should pin down the following. `export FOLDER --history` with options gives the same output and status as `history FOLDER` with the same options. --history is recognised in any position. Plain export and import still reject unknown options and behave as before. The problem listing from an ordinary import, including the trailing "... and more problems" line, is unchanged after the `listProblems` signature change.